The Automation interface has several transports: COM to a real MapInfo, and a socket to mbhost. Each one checks the contract with its own hand-written tests. These cover evaluation, Unicode text, host failures with their error codes, menu commands, properties, and a host that dies (462). The copies already differ in values and in coverage, so a transport can drift without any test noticing. I want a single statement of what every Automation must do, run against the COM replay transport too. Each transport's own tests should then keep only what that transport adds.

Today the COM replay tests restate the contract themselves. One test drives a `Do` failure and checks `err::kAutomationFailure`, the host's description, the source "MapInfo.Application", and `LastErrorCode`/`LastErrorMessage` until they are cleared. Another covers a menu command, Cyrillic text and the descriptive and visible properties. A third kills the replay server and expects `err::kHostGone` on `Eval` and on `LastErrorCode`. The socket tests do much the same under the name `automation_contract`, with different values ("1500" where COM used "1600", error 17 against 405). Two copies of one promise drift apart, and that is the problem to solve.

The shared contract should become a typed test suite, `automation_contract`, that takes a fixture type. I will then instantiate it here for COM. I could instead keep the per-transport tests and merely align their values. That leaves the duplication in place, and the next transport would copy one of them again. With a typed suite, each transport supplies only a way to get a host and a way to end it. The fixture I need, `ComReplay`, registers the replay class and starts a `ReplayServerProcess` with a trace. It attaches through `provider_.attachRunning()` and exposes `host()` and `endHost()`, which kills the server. `kHostCanEnd = true` tells the suite this transport can lose its host, so the 462 checks run against it. I declare the members in the order apartment, provider, server, host. The host is then released before the server goes and the apartment is uninitialised last.

The trace is the delicate part. The replay server answers strictly in order, and a request that is not next fails loudly, so the trace must follow the order in which the contract's tests issue requests. That order is `Eval` "2*2", `Eval` of the quoted roads text returning that text, the `Do` "Inset Into t" failure, `RunMenuCommand` 616, a `RunMenuCommand` 0 failure, `Name`, and `Version` "1500". The failure codes and texts and the roads string should come from the contract header, so both sides agree. I still need to check that every contract test sends its requests in that sequence. A test that uses only a prefix is fine, because this fixture never calls `finish`. Members that never reach the trace, such as the visible flag and the last-error pair, must still behave the same over COM. The old test showed that `SetVisible` round-trips without a trace entry, and the contract will rely on that.

Once the suite covers them, the first two duplicated COM tests go. The 429 test keeps only the no-running-copy and unregistered-class cases and drops "dead host 462" from its name. The out-of-order trace test and the start-a-new-copy test stay, because they are about the replay and COM mechanics themselves.

The socket test file shrinks in the same way. It keeps what the socket adds: one JSON trace line per request, and refusing an answer that is not valid UTF-8. Its contract assertions move into the shared suite, and its own `automation_contract` tests must be renamed so they do not collide with the typed suite.

The instantiated suite should pin down several things on COM. Values and Unicode text come back unchanged. A host failure raises `kAutomationFailure` with the host's text and leaves its code readable until it is cleared. A menu command that succeeds and one that fails behave correctly. `Name` and `Version` come through. After `endHost()`, every member raises `kHostGone`, including repeated calls.